Matchdash's Convert menu can import match files from other text expanders, but it cannot export a match file to CSV. Users who want their triggers and replacements in a spreadsheet have to copy them out by hand. The wanted outcome is a "Match file to CSV" command in the Convert menu. It should ask for a match file, refuse files that cannot be exported and say why, and otherwise open an export dialog for that file. The CSV it writes should be byte for byte what Matchsmith produces for the same file.

Today ConnectConvertCommands wires a fixed table of convert actions to their handlers, from iCvAbv through iCvTxp plus iCvHlp. Each action is enabled and connected in one loop. There is an iCvCsv action for CSV export but no handler, so it is not in the table. The fix is to add iCvCsvClick, declare it in TfMain next to the other iCv handlers, and put the pair before iCvHlp so the loop enables and connects it like its siblings. Using the existing table keeps the wiring in one place and avoids a separate connect call.

The handler works in four numbered steps. First it picks a file with Dialogs::openFile, starting in ActiveFlr. The filter lists YML, Markdown, batch, PowerShell, text and all files, because match records can live in any of those formats. An empty path or a path that is not a regular file returns silently. Next, CsvRefusal (from the fmCvCsv header) decides whether the file can be exported and gives a caption and a message. If the message is not empty it appears as an error box and the handler stops. Otherwise a TfCvCsv is created, its FileName is set to the path, and it is shown with ShowModalCentred, as the other dialogs are. The conversion itself stays in the dialog and CsvExport, not in the main form.

Tests should check that triggering iCvCsv opens the dialog and that the menu text is "Match file to CSV". The CSV bytes must match Matchsmith: a header row, rows with the optional fields left empty, proper quoting, and a header alone for regex-only files or files with no matches.